The Elvix and Fenwa configure cards, with the Holvin cards in the same family, each keep a dozen or so separate string members and a struct of parameter ids with one field per setting. Each card also repeats its own hiding of controls, and the loops that watch, load and save every field. Helpers for hiding controls and setting label text sit as free functions in a side header. The wanted outcome is that these cards describe their fields once, as data, and share one path for watching and exchanging them. That should cut the duplication while keeping each card's behaviour the same.

Today each configure card in these families carries one named std::string per binding and an Ids struct with a named uint16_t per setting. The card then wires every binding by hand: AddText for each member, WatchTextEdit or WatchSelection per control, and ExchangeControl and the full exchange written out case by case. Hiding controls exists both as a free HideControls(card, ids) in a helper header and as a protected HideControls on each base page. SetLabelText is also free-standing and calls setText unconditionally.

I want the per-binding facts to be a row of data: control id, flags, kind, and units binding. The card should loop over that table. So CTabCard gains AddField, WatchFields, ExchangeField and ExchangeFields, keyed on a small FieldKind. kEdit and kEditHeld get watched as text edits and kList as a selection. kOwnList and kRadio are not watched here, probably because the card handles them itself. ExchangeField finds the row whose control matches and skips the rest. A kEditHeld field is left alone while its binding is STATUS_DIRTY, so user typing is not overwritten. kEdit goes through ExchangeCleanText and shows units when row.units is non-zero. A kList field refreshes its combo only when not dirty, and kOwnList and kRadio do nothing. ExchangeFields takes an explicit order of indexes, because the full exchange order need not match binding order. Edits use ExchangeText, both list kinds use ExchangeComboText, and radios use ExchangeRadio. The index into rows is not range-checked, so callers must pass valid binding indexes.

Turning Ids into std::array<uint16_t, kBindingCount> and the members into texts_ indexed by binding lets a card index both by the same enum. Subclasses must now fill the ids in binding order, and every subclass constructor needs a look. I move HideControls and SetLabelText onto CTabCard and remove the free versions and the per-page declarations. Every call site using the old free form, card first, needs updating. SetLabelText now skips setText when the text is already the same, which avoids needless repaints.

Tests should check several things. A held edit is not overwritten while dirty but is when clean. Units text follows the edit. Lists refresh only when clean. Radios and own-lists are untouched by ExchangeField. The full exchange follows the given order. Hidden controls stay hidden for each PV variant.